A message whose content tag says config reply or server statistics, but which carries no content table, is classified today as a valid RETURN_CONFIGS or RETURN_STATISTICS reply. Readers of those replies go straight to the table, so such a malformed message gets past type checking and then fails where it is read. These tags should be treated like the other tags without a table, which come out as UNSET. Separately, the query-code contract checks should be covered by tests that show a violation reports its condition, its message and the source file on stderr.

Message::check_message_type switches on the content tag. For the simple reply, read block and read batch tags it already defers to helpers that look at the table, and the existing test cases expect those tags without a table to classify as UNSET. The Content_ConfigData and Content_ServerStats cases, though, return RETURN_CONFIGS and RETURN_STATISTICS from the tag alone. So a buffer that sets the tag but leaves out the union value passes as a readable reply, and code that then calls content_as_ConfigData or content_as_ServerStats and dereferences the result gets a null pointer. The fix is to return the reply type only when the matching content_as_ accessor is non-null, and UNSET otherwise. That puts the two tags in line with the others. Adding dedicated helpers in the style of read_block_type seems unnecessary, since these replies have no sub-type to tell apart. I want a short comment saying why the null check matters, because it looks redundant at first sight.

In the tests, I add "config tag without table" and "stats tag without table" to the table-driven classification cases, each expecting UNSET, next to the existing tag-without-table rows.

While I am in this test file, I also want the contract messages pinned. The current query-code contract test only checks that a violation throws. A new case under the report_and_throw policy captures stderr for three calls: create_query_request(QueryCode::undefined), get_query_code on a HEARTBEAT_PING message, and get_query_code on a default Message. For each, it checks that the output contains "Contract violation. " followed by the message, the quoted condition text, and a path fragment "ipc_tools/ipc_tools" naming the source file. At the end I clear the violation flag so the test leaves no state behind. That needs <string>.